The test fake for the box-office database answers the show query only when a test registers rows under the exact query text that `schema::showQuery` produces for a date key. Every test that needs a show therefore fills a text-keyed answer map by hand. This ties each test to the query's wording, and the fake does not behave like the real engines, which read a show table and filter it by date. The fake should keep show rows as a table and answer the fixed queries the way the engines do. The import-run tests should then seed shows by date key instead of by query text.

Today each import-run test that needs a performance to exist writes `db.answers[schema::showQuery(kOctober)] = {showRow(17, false)}`, and sometimes does the same for `kJanuary`. The fake then returns those rows when it sees a query string that matches byte for byte. Every test that seeds a show knows that the lookup goes through `schema::showQuery`. If the query text changes, or the fake should start checking the text the way an engine would, the keyed map gets in the way. The map also cannot say anything about what a real engine returns for the same table contents.

I am reworking the fake so that it keeps the show and reserve tables as rows of values. It will parse the fixed query forms, "SELECT <columns> FROM <table>" with an optional date filter, and reject other text, unknown tables and unknown columns with a DbError. It will then answer from those rows. To seed shows, tests need a way to say "these rows belong to this date key". I am adding `addShows(key, rows)` on `FakeBoxOfficeDb` for that. The key stays the same Jet-style date literal that tests already pass, such as `kOctober`, or "#11/14/2024 20:30:00#" in the write-check test. The fake turns it into the stored date, so the show query's WHERE date= finds those rows.

I could have kept the answer map and only added a helper that wraps `schema::showQuery`. That would hide the wording from the tests, but the fake would still be a lookup table that never checks the queries it gets. Putting rows in a table also lets the fake run through the same contract cases as the SQLite and ODBC engines. That gives some assurance that the layers above are tested against something that answers as the engines do.

Most of this file's edits are simple replacements. Each map assignment becomes an `addShows` call with the same key and rows. Some points need care. In `TheNextPassReadsTheTableAndTheShowsAsTheyStandThen`, the January show is added between two passes. With a table, that call adds rows for a new date, so the second pass must read the shows again and find 18. That is the behaviour the test already asserts. `UnpaidOrdersAndMissingShowsWriteNothing` and `OnePassReadsTheKeysAndEachShowOnceAndFindsItsOwnRows` seed two rows for one key. `addShows` must keep both, and in order, so that the several-live-rows case still shows up. If `addShows` adds to the table rather than replacing it, calling it twice for one date would stack rows. No test here does that, but it is worth knowing. The `showRow` helper's rows carry only the columns a test cares about. The fake has to accept partial rows and return null for any missing column.

Other places change together with this one: the lookup-show tests, the polling test, the write-check fixture, and the fake's header with its parser and value checks. The engine contract test also gains the fake as one more engine. Any test elsewhere that still assigns to `answers` for the show query needs a look.

For tests, the import-run cases should keep passing without changes to their expectations. That shows the date-keyed seeding finds the same rows. The contract cases should check that the fake filters by date exactly and returns tariff columns as null where they are unset. They should also check that it throws a DbError for malformed query text or an unknown column, as the engines do.